Saving a setting to an INI file can silently destroy that file. When the disk is full, the write leaves the file cut short, with sections and keys after some point gone, yet the call still reports success. The caller thinks the setting was saved, and the user loses other settings without any warning. A write to an INI file should either fully take effect, with every other section and key left as it was, or fail with an error the caller can see. On failure, the existing file must stay untouched.

Today IniWriteString rejects line breaks in section, key or text and then hands everything straight to WritePrivateProfileStringA. That API rewrites the whole file in place and does not check its own writes. On a full disk it truncates the file and still returns TRUE, so the FALSE check we rely on tells us nothing. The damage also isn't limited to the key being written: everything after the point where the write stopped is gone.

I don't want to write my own INI serializer. The profile functions have their own rules for case-insensitive names, blanks around keys and values, quotes and comments, and reproducing them invites subtle differences. Instead I keep the API but point it at a copy. I read the original bytes, put them into a new file beside it through the FileReplacement helper now shared with the log and settings saves, and let WritePrivateProfileStringA modify that copy. The copy replaces the file only if it passes a check. Otherwise I abandon it, set ERROR_DISK_FULL and return false. A bare file name has to resolve the way the API resolves it, into the Windows folder. Without that, the copy and the read-back would land somewhere else.

The check cannot compare bytes, because the API may reformat what it touches. So I compare content as the API reads it. For both the original and the copy, I list the section names and every line of each section, as "section\nline", and sort them so order doesn't matter. I leave out the key being written, or the whole section when key is null, since that case deletes the section. The two lists must be equal. If key and text are both set, I also read the value back with IniGetString, using a default that cannot occur as a real value, and accept it if it equals the text as written or the text with blanks trimmed and one pair of matching quotes removed. When text is null the key is being deleted, so there is nothing to read back. Section and line lists come through a buffer that doubles whenever the result fills it to within two bytes, up to a cap, so long files are not cut off by the buffer itself.

There are a few edge cases. The API caches what it writes, so before reading the copy back I flush it with a write of nothing but the copy's path. Otherwise the check could see memory rather than disk. A file that doesn't exist yet gives an empty baseline. When section or filePath is missing, the call keeps going straight to the API, which also keeps the null-section flush working. If Begin, Write, Close or Commit fails, I pass on the helper's Error code. A FALSE from the write itself keeps its own error, or ERROR_WRITE_FAULT if there is none.

Other places need the same treatment. The document save drops its own NewFileBeside and flush code in favour of FileReplacement, the settings document stops truncating in place with CREATE_ALWAYS, and the tab log cuts a failed append back to its last whole line. IniWriteString's callers probably need a look to check that they actually report a false return.

Tests should cover these cases. A normal write must change only the target key and keep every other section and key. Deleting a key with text null and deleting a section with key null must work. Quoted and padded values must be accepted. A bare name must write into the Windows folder. When the copy can't be made, or the check fails, the original bytes must stay identical and the call must return false with a nonzero last error.